The curve-capture tests and their benchmark each bring their own program-start environment and widget-app helper. The client tests bring a second copy of the same things. Both should use one shared program-test environment, so that start-up in a temporary folder, the database, the stand simulator and the wait helpers are kept in one place and behave the same for every test.

Today the benchmark includes curvetestutil.h. It creates the app with CurveTestApp(), which only wraps WidgetTestApp(), and starts a TCurveEnv whose start() defaults withDatabase to false. The client tests have a parallel TClientEnv, a ClientTestApp() and a WaitFor helper. The shared header is becoming curvehost.h, which keeps only the host window and series helpers and includes programtestenv.h. So the benchmark has to switch to TestApp() and TProgramTestEnv. Because the shared start() probably does not default to skipping the database, I pass {} and false to it explicitly. That keeps the benchmark off the embedded database, as before.

The other curve tests change the same way. One of them takes its simulator by reference from Env.Sim instead of owning one. In the client tests WaitFor becomes WaitUntil. The benchmark's measured code stays as it is. The benchmark should still start under the offscreen platform and print env.Error when start-up fails.